The sales journal only knows about receipts. We also need to send correction receipts, and to put cash into the drawer or take it out, through the command line and the HTTP service. Each of these has to reach the register exactly once, the same way a receipt does. Today a sale row has no record of what document it stands for, so a correction or a cash movement cannot be stored, replayed or reported as what it is. The journal should record each sale's document kind and return it when the sale is read back. Journals written before this should keep reading every old sale as a receipt.

Today the journal stores a sale as a receipt and nothing else. `add` inserts source, key, hash, paths, receipt type, total, positions, the snapshot, state and timing columns, and file size and time. `select` reads the columns listed in `kColumnList`, each tagged with the schema version it came in. For an older journal opened read-only, `columnsOf` substitutes a default expression for any column the file predates. Nothing in a row says what kind of document it is. The new `SaleKind` in the header (Receipt, Correction, CashIn, CashOut) now sits on `Sale` itself, so the journal has to persist it and restore it.

I want to store the kind as text: "receipt", "correction", "cash_in", "cash_out". That matches how the state is already stored through `kStateTexts`, `saleStateText` and `saleStateFromText`, and the header comment says these texts are both stored and shown. The JSON answers in the tests carry exactly "cash_in" and "correction". So I'll add a parallel `kKindTexts` array, indexed by the enum's order, along with `saleKindText` and `saleKindFromText`. The reverse lookup walks the array and returns nullopt for an unknown text. Storing the enum's integer would be shorter, but it would be unreadable in the file and brittle if the enum is ever reordered.

The column gets registered in `kColumnList` as `{"kind", 6, "'receipt'"}`. The version is 6 and the default is the quoted SQL literal, so an older read-only journal reports every sale as a receipt. That is true of everything it holds. Because the list defines `select`'s column order, `kind` is appended last and comes back at index 28, right after `intent_counter` at 27.

What else has to change. The schema upgrade to version 6 has to add the column, probably with a NOT NULL default of 'receipt' so upgraded rows read correctly. That migration code still needs a look. `add` now binds `saleKindText(sale.kind)` as a twenty-second value, so the column list and the placeholder count both grow by one. I need to count the question marks carefully. Updates don't touch the kind, because a sale's document never changes after insertion.

For an unrecognised text in `select`, I'll throw `JournalError` naming the journal, the sale id and the offending text. This follows how a bad state is treated: the journal is damaged. Silently defaulting to receipt could print a cash movement as a receipt, and that is exactly what exactly-once exists to prevent. An empty string from a NULL cell also fails here, which is why the migration default matters.

Tests should pin down several things. A cash-in added and read back keeps its kind and its normalised total. A correction round-trips too. The CLI and HTTP answers carry the kind text. The same key replayed finds the same sale, and a different document under that key is refused. A journal at an older version, opened read-only, reads its sales as "receipt". A row whose kind is edited to an unknown string should make `select` throw rather than return the sale.